When a node is recounted over its cached row list, each row is checked against the path's conditions by reading scattered bytes from the row-major code table. On wide data sets this wastes cache and slows recounting. When the data set also holds per-attribute columns of codes, the check should use them. The counts must stay exactly the same, with or without those columns.

Right now `recount_node_plainly`, once the cached row set is small enough, calls `row_matches_path` for every row. That walks the conditions from `tsetPtrs->depth` to `length` and probably reads each code at `row * codeWidth + column`, so each row touches a fresh stretch of the wide table. `expand_node` is already being moved onto `set.columnCodes`, with one `numInstances`-long array per attribute. I want the same here. Before the row loop I resolve each condition from `max(depth, 0)` up to `length` into a column pointer and the expected code. Then each row only does a few byte compares against compact arrays. I keep `row_matches_path` as the fallback when `columnCodes` is empty, so sets without columns behave as before.

The fixed arrays hold at most `MAX_DEPTH` tests. I need to confirm that the number of conditions past `depth` can never exceed that, or some conditions would silently go untested. I also compare the raw int8 code to `path[i].value` cast to int8. `expand_node` masks with `MAX_VALUES - 1`, so I should check that `row_matches_path` compares the same way. A test should show that counts match with and without `columnCodes`, including a node whose depth is negative or zero.